When a run reaches a series with no home team and asks the user to pick one, the choice is not marked in that series. If starting pitchers from another game are in force, nothing warns the user. Separately, a loaded or resumed playoff does not show which team hosts each open series' next game, as it did when saved. Both should work.

Today the header for HomeField has three paths that set a series' home buttons: a pattern change, a format change and a move. Each returns an optional warning. None of them handles a home team that the user picks when a run prompts for one, and none sets the buttons after a load. I am adding chooseHost(series, host). It returns nothing for HomeChoice::None. Otherwise it sets the upper and lower speed buttons directly, the way a pattern's move does, since kivp asked for the choice and no click made it. It warns only when namesStartingPitcher finds pitchers in the raw switches. I also extend the file's opening comment to mention this case.

showNextHost(series, latestGame, latestHost) gives no warning, because the user chose nothing. It skips series that are not open. It also skips series where the two slots hold the same team, or where latestHost is neither team, because then nothing tells the teams apart. Otherwise it works out which team is marked from markedTeamHosts for the latest game, then marks whoever hosts game gamesPlayed+1. Tests should cover a resumed series whose next host differs from the latest host, plus the cases of equal teams and an unknown host.